In the file chooser's detail view, a folder's Type column does not come out in Italian, because Qt's Italian translation lacks that string. Sizes and dates already follow the program's Italian locale, but the folder type stands out as foreign or untranslated. Folders should show "Cartella" as their type so the whole chooser reads consistently in Italian.

Today ColonneItaliane, the proxy over QFileSystemModel, only touches display data in columns 1 and 3. Column 3 becomes a short Italian date. Column 1 becomes a traditional-format size for files and stays Qt's own text for folders. Column 2, the type, always goes straight through to Qt, and for a folder that text comes from Qt's translation, which has no Italian entry for it. Overriding the type column only for folders fixes this. A file's type is left to Qt, probably because it is built from the extension and is fine as it is. So I widen the guard to let through every column except the name. Then a file's size gets formatted, a folder in column 2 gets "Cartella", and everything else falls back to the base data. The class comment should also say that the folder type is written here.

The test needs a folder next to the .mdb file. It should wait until exactly two rows are present and key each row by name, since the sort order is not something to rely on. It should check both names, the file's size "2,00 kB", its date "09/03/21 16:05", and "Cartella" as the folder's type.